When the BSL loader switches to the higher baud rate, reconfiguring the serial port forces DTR and RTS high. On adapters that drive reset and test through those lines, the target drops out of the bootstrap loader and reads fail. A rate change should leave the line levels alone.

Right now ApplyLineSettings does two jobs. It writes baud rate and parity through handle->Configure, and then it unconditionally sets lineSettings.dtr and lineSettings.rts to true and raises both lines on the handle. OpenPort calls it, which is correct for a fresh port. But any later rate change goes through the same path, and that clobbers whatever DTR/RTS levels the BSL entry sequence set up. With invert-rst and invert-tst, those levels are what keep the target in the loader. So the high-speed switch resets the target, or lets it run, right after entry.

I'll move the "raise both lines" default into OpenPort, just before it calls ApplyLineSettings. ApplyLineSettings then only reasserts the levels already stored in lineSettings. I don't want to just skip SetDtr/SetRts on reconfigure. Reapplying the stored levels keeps the handle consistent in case Configure disturbs the lines on some backends. Open behaviour stays the same, because both lines still come up high. The adapter test should add a high-speed case with both lines inverted. It should check that the baud rate becomes 38400 and that the read still succeeds. Existing cases should report 9600.